The receiver program can only show decoded bursts as text. Users who feed HFDL traffic to other tools want each decoded unit as one JSON object per line, written to outputs they choose on the command line. Each line should carry the frequency, the signal and noise levels, and a timestamp. With a pinned clock, the same recording should give identical lines on every run.

Today the ReceiverProgram class owns the decoder, the capture and source threads and the block counter. Nothing turns the decoder's burst records into machine-readable lines. The decoder can take a record port, so I plan to hold a json::RecordOutput in a unique_ptr and build it in OpenInput from the requested output specs. I attach it with SetRecordPort only when options_.outputs is non-empty. That way the text path costs nothing when no JSON output is asked for. A bad spec should return its error from OpenInput before any input is opened.

Each line needs context at the moment it is written. I plan a const JsonContext() member that the output calls through a lambda. It reads the version, the frequency, the dBFS levels from a json::LevelMeter, and a time. The meter is fed on the capture thread and on the source thread, so its reads from the output side still need a look for thread use. With a fixed clock, the time is the pinned calendar time plus the audio time up to the end of the current block, taken from blocks_+1, so runs repeat exactly. Tests should check that every line is valid single-line JSON and that units which failed their CRC give no line.